Several sources, including the VT emulator, the terminal canvas and buffer, the benchmark driver and the emulator tests, do not match the project's formatter settings. There are over-long lines, hand-aligned initializer tables and one-line conditionals that the formatter would lay out differently. Running the formatter therefore produces a noisy diff, and real changes get mixed up with whitespace churn in review. I want the tree to be formatter-clean, so that running the formatter is a no-op. Behaviour must stay exactly the same.

The emulator source has drifted from the formatter's output in several places. The ANSI colour table in the TPalette constructor uses wider padding between columns than the formatter chooses. The flush lambda in Utf8Run puts its WriteCodePoints call on the same line as `if (n > 0)` and wraps the arguments by hand. The DECSCUSR branch, the wide-tail check and the `reversed` computation in PaintRow all run past what is probably a 100-column limit, and the DSR reply snprintf in CsiDispatch is wrapped by hand. SaveCursor's brace initializer and the PaintRows signature are broken at different points than the formatter would pick. None of this is a bug, but it means anyone running the formatter gets unrelated hunks mixed into their change.

The cause is that these lines were written or edited without the formatter being run. The same drift shows up in the canvas TextRunCodePoints signature, the planes_ initializer in the buffer header, the benchmark's sgr, wideText and case tables, and the emulator tests. So I will treat this as one tree-wide pass, not as a fix to a single file.

I will run the configured formatter over the affected files and accept its output as it is. I will not hand-tune each spot. Hand-tuning would just bring the drift back the next time someone formats. The result is sometimes less pretty, for example the long benchmark case list going one entry per line, or the aligned columns in SaveCursor's initializer. I still prefer a layout that the tool reproduces every time over one that looks nicer once.

The one case I need to watch is the adjacent string literals in the tests, such as `"\x1b" "7"`, `"\x1b" "8"` and `"ab\x1b" "Dc\x1b" "Ed"`. The formatter splits them across lines, and that looks odd. The tempting cleanup is to join them into one literal, but that would change meaning. A `\x` escape consumes every hex digit that follows it, so `"\x1b7"` or `"\x1bD"` would no longer be ESC followed by the letter. The split is deliberate, so I leave it as the formatter puts it. The same care applies wherever a literal is broken near a hex escape, such as `"G\x1b" "D"` in the random token generator.

Everything else is whitespace and line breaks only. The ANSI colour values, the SaveCursor field order, the PaintRow conditions and the snprintf format string stay identical. I still want to skim the reformatted ternaries and the wrapped boolean in PaintRow. Splitting lines cannot change precedence, but a careless manual touch-up afterwards could. The `reversed` expression mixes `!=` on booleans, and its parentheses have to stay exactly as they are.

For verification, the existing emulator test suites, including the ScreenAndCursor table and the randomized stream comparison, should pass without any change in expectations. That is the evidence that behaviour is untouched. The benchmark case list should still name the same cases in the same order. Beyond that, the useful check is that running the formatter a second time over these files produces no changes. A formatting check in CI would probably keep the tree from drifting again, though whether one exists still needs a look.